The response measurement, the test helpers, the benchmark and the callgrind probe each hand-write the same seeded white-noise loop. They should all draw test noise from one shared generator, so the stimulus stays consistent everywhere and there is a single definition to maintain.

Right now `ResponseMeasurement::measure` builds its stimulus inline. It makes a `juce::AudioBuffer<float>` of `settings.numChannels` by 1 << 18 samples, seeds `juce::Random` with 20260101, and fills every channel in order with 0.05 × (2·nextFloat − 1). The test support header's `makeNoise`, the benchmark's `noise` and the probe repeat that loop with other seeds and levels. The test version already has the exact signature I need: channels, length, seed, level. I am moving it into a render-level header so the measurement code can use it too, and the tests pick it up through a using-declaration.

The output has to stay the same. The shared function must fill channel by channel from one `juce::Random` with the same formula. Then seed 20260101 at level 0.05 produces the same samples as before, and the plugin renders the same input. Holding the result as const is fine, because `renderAligned` takes the input and returns a new buffer. A test should check that `makeNoise` at a given seed and level matches the old hand-written loop sample for sample.